The sales, stock-in and stock-out registration windows each keep the batch row last double-clicked in a global variable shared by the whole program. They also learn who is signed in from a process-wide lookup rather than from the session that opened them. So two windows of the same kind would overwrite each other's remembered row, and each window is tied to one global signed-in user. Each window should remember its own selected row and should act for the session it was opened with. Nothing the user sees should change.

Today the sales window writes the row index into the file-scope global SelectedSalesRow when a row in the sales batch grid is double-clicked. ChangeRow, DeleteRow and StoreBatch read that same global, and StoreBatch hands its address to BatchSave as rememberedRow, probably so the saver can reset it. The header declares it extern with the comment "0 when none". Stock-in and stock-out do the same with SelectedInRow and SelectedOutRow. Nothing about that state belongs to the window object. A second sales window would share the row index with the first, so a double-click in one could point Change or Delete in the other at the wrong row. The ReadyToChange code comparison would probably catch many of these cases, but not all.

The second problem is the operator. registration::EntryFrom(this) and registration::PickItem(this, …) take no user, so they must find the current one globally. The stocktake window checks SignedIn().IsAdministrator() directly. I want each window to be built with a Session& and to pass it down. That means adding a session parameter to the constructors of SalesWindow, StockInWindow, StockOutWindow and StocktakeWindow, storing it as session_, and passing it to EntryFrom and PickItem. In Post the admin check becomes session_.User().IsAdministrator(). The registration helpers need new signatures that accept the session. Every place that constructs these windows has to supply one. The menu or main window that opens them still needs a look to find where the session lives.

For the row, I'll replace each global with an int member selectedRow initialised to 0, keeping the same meaning. One could wrap the three globals in a shared struct or keep them behind the helpers, but the state is plainly per-window and BatchSave already takes a pointer. So &selectedRow fits without touching the saver. The member has to outlive the BatchSave that points at it. Since save is a local inside StoreBatch and the window owns the member, that holds. Holding Session by reference means the session must outlive the dialogs. That is probably true if it is owned by the main window or by main, but I should confirm it.

Edge cases: the initial value stays 0, not -1, because ReadyToChange and DeleteRememberedRow treat 0 as "none" today, and I don't want to change that contract. Clearing after a save still goes through the pointer. A second window of the same type now starts at 0 instead of inheriting another window's index.

Tests should open two sales windows, double-click different rows in each, and check that Change and Delete in one act on its own row. After StoreBatch, the remembered row should go back to whatever the saver sets. Entries made from a window should carry the user of the session passed in, and Post in the stocktake window should refuse a non-administrator session and accept an administrator one.